When a playlist is too large, the HLS fetch fails with only "loading playlist", the same message as a missing playlist. The user cannot tell that the playlist hit the size limit. Fetching an oversized playlist should yield a user sentence saying the playlist is larger than the limit, with the byte count named. A 404 should still report "loading playlist".

Today the test loops over "/big.m3u8" and "/gone.m3u8" and expects the same error message, "loading playlist", for both. So an oversized playlist is indistinguishable from a missing one. In the play-mode case list, "/huge.m3u8" likewise ends in "failed: Loading playlist." The fetch is bounded by a size limit, and "/limit.m3u8" still fetches fine. I want the oversize failure to carry its own reason. The wrapping context "loading playlist" probably stays on the error chain, but the sentence shown to users should come from the underlying size error. That means the failure needs a kind or message that user_sentence turns into "The playlist is larger than 1048576 bytes."

I split the loop into two cases. The 404 still checks message() against "loading playlist", so the status path does not change. The large case checks user_sentence against the exact text, and the test streams full() so a mismatch is easy to diagnose. This needs the sentence header included. The play-mode expectation for "/huge.m3u8" changes to match. The limit, 1048576, should be named in the sentence and not left implicit.